A settings write is reported as successful as soon as the unit answers the write, yet nobody checks that the unit actually holds the new values. The same blind spot affects restoring settings after a firmware update. Separately, a unit that was only slow to answer the backup read is changed without any backup, and without asking. A backup that was read but could not be kept in the service journal is not mentioned either. A write, or a restore, should be confirmed only when reading the settings back shows they match. Otherwise the user should learn which parameters differ, or that the result is unknown. Whenever no backup exists, the user should be asked before the change goes ahead.

Today `GuardedChange::Write` submits `unit.WriteSettings(text)`, journals the raw reply through `guard->Changed(result, {}, text)`, and hands `done` a bare int. The editor then treats `kReplyOk` as done. A unit that acknowledges the frame but rejects or clamps a value therefore looks like a clean write. The restore path in `CompareAfterUpdate` has the same gap: it logs "восстановлены" whenever `Restore` returns `kReplyOk`. I want every settings write to be followed by a read-back. The result should be a verdict rather than a status code, so `done` takes a `WriteCheck`. The guard performs the write on the worker through `guard->WriteSettings(unit, text)` and judges on the GUI thread with `guard->Written(catalogue)`. `Restored` follows the same pattern. That guard side lives in `SettingsGuard`, and I still have to make sure it stores the read-back and journals the verdict.

The verdict needs a catalogue. The check only lists differing keys, and the user should see parameter names, not keys. So `Write` gains a `ParameterList` argument. The lambda captures a pointer to it, so the header has to say the catalogue must outlive the write. In `CompareAfterUpdate` I capture `catalogue` by reference for the same reason; the caller already owns it for the whole comparison. A key that `IndexOf` does not find falls back to the key itself. That is less friendly but still true.

For the words I keep one private helper that turns a non-confirmed check into text. `Differs` names the parameters. `Unknown` says the settings went out but could not be read back. Every other state yields an empty string, and the caller then falls back to `NotConnected()`, which is probably why the window-texts header is needed here. A public static `TellWritten` shows the verdict in a box. It shows "Сообщение" for a confirmed write and "Ошибка" otherwise. The editor and any other writer can then share it instead of each deciding what a given code means. The restore log uses the same helper, so a restore that went out but did not stick no longer reads as a connection failure.

The backup question changes too. At present it is asked only when `guard->unitAnswered()`. The reasoning was that a silent unit would not take the change either. But a unit that was merely slow on the backup read can answer the write, and then it gets changed with no backup and no question. So I ask whenever nothing was kept, except when `portUnavailable()`: a port that never opened takes no change, and asking would be noise. `KeepBackup` can also fail after a successful read, when the journal cannot be written. Then `guard.backup()` is set, and the question should say that the journal is unavailable rather than that the read failed. Both cases default to "No".

Callers of `Write` have to follow. The parameters editor passes `*parameters` and routes `SettingsWritten` through `TellWritten`. Its unguarded path needs an equivalent write-and-read-back plus a judgement, so both paths produce the same verdict. Its oversized-text message now keys on a `NotSent` check that carries `kCannotFrame`. Other callers of `Write` need a look as well.

Tests should cover several cases. The no-backup question must be asked for a unit that did not answer, and skipped when the port is unavailable. Its text must depend on whether a backup was read. A `Differs` check should name the catalogue's parameters, falling back to the key. `Unknown` should produce its own text, and any other unconfirmed state should yield the not-connected text. A confirmed write should give the confirmation box. The restore log should give all three outcomes: confirmed, unconfirmed with reasons, and not connected.